The sources do not follow one consistent formatting style. Some lines are wrapped well short of the width used elsewhere. Trailing comments in the same block do not line up. Some short functions sit on one line while others are broken up. In the tests, a file's own header is included in a different place from file to file. This makes diffs noisy and review harder. I want the tree brought into line with the project's formatter settings in one pass, with no change in behaviour.

In the loader, `read_records` has a `find_if` call wrapped over two lines, and the trailing comments on `current` and `over_capacity` are misaligned. `low_byte` is a one-liner, while its neighbour `low_word` spans three lines. The `read_records` call in `load_dialogs` is wrapped although it fits on one line. Other files show the same pattern: the constructor assignment in `DataFileReader`, a `fail` call, long test tables and brace lists. This looks like hand formatting, or a narrower line limit than the configured one. Either way, the code and the formatter config disagree.

I will run the formatter over every source and test file rather than fix these spots by hand. A hand fix would leave the next stray line for whoever touches it, and would mix style noise into real changes later. Keeping the reformat in its own change also keeps it easy to review and to skip in blame. Every edit is whitespace, line breaks or include order. No token changes, so behaviour stays the same.

The include reordering needs care. The tests will now include their own header, such as `engine/records.h` or `engine/check.h`, before `gtest` and the standard headers. A header that only compiled because something else came first would now fail. I need a full build to check this, and any header that breaks gets its missing include added. The whole existing test suite must pass unchanged. It would also help to add a check that the formatter reports nothing to do, so the tree stays consistent.